Callers have no simple way to ask whether a castle can still take in another corps. Each caller would have to inspect the garrison array itself. A single query is wanted that answers "can a corps still enter this castle?", returns a plain false for an invalid castle index, and keeps the check consistent across callers.

Castles keep a fixed garrison array of GarrisonSlots entries, with NoCorps marking an empty entry. CompactCastleCorps moves the used garrison entries to the front in their order. So once a castle is compacted, the last garrison entry being NoCorps means there is room for one more corps. The existing helpers cover finding slots, compacting and summing soldiers and guns, but none answers whether a castle has room. I will add a boolean query that checks the entry at GarrisonSlots - 1. The name says "third" slot, which probably reflects three garrison slots, though the code itself uses GarrisonSlots - 1 and not a literal. I check only one entry rather than scanning the whole array because the data relies on the compaction invariant. Whether every write path really compacts still needs a look.

The edge case is an out-of-range index. I guard with castle < CastleCount before indexing, so any index at or above CastleCount, NoCorps included if it ever arrives as a castle, yields false instead of reading past the array. I declare the query in the header with a comment that it returns false for no castle. Tests should pin down three things. A full castle returns false. A castle with a free last entry returns true. An index equal to CastleCount returns false. Callers that now check the garrison by hand should be switched over to this query.